Today the player links libcurl directly, so every process maps it at start, together with the TLS, Kerberos and LDAP libraries it pulls in. That costs several MiB of resident memory on a board that has little to spare, even for players whose covers never come over http. Creating an http client and leaving it idle should not load any of this. libcurl should come in only when the first http transfer starts. If it cannot be loaded, that transfer should fail with a clear "http client not available" reason, and the player should not fail to start.

Right now the HttpGet constructor does the whole libcurl setup. It calls curl_global_init through a function-local static, creates the multi handle with curl_multi_init, and sets the socket and timer callbacks. Get, Cancel, action and finish all call libcurl symbols directly, so the binary is linked against libcurl and the dynamic loader maps it, and everything it depends on, before main. Constructing HttpGet eagerly would keep the library mapped even if I deferred the multi handle, because the link dependency alone is enough to load it.

To fix this I have to cut the link-time dependency. I will open "libcurl.so.4" with dlopen (RTLD_NOW | RTLD_LOCAL) and call it through a small table of function pointers, one per entry point the file uses: global_init, the multi calls, easy_init/setopt/getinfo/cleanup and easy_strerror. I keep curl.h for the types and constants, since those cost nothing at run time. The table sits in a function-local static of type base::Result<Curl>, so the load happens once and its outcome, success or the reason for failure, is kept for the life of the process. I never dlclose. Unloading would gain little and would risk callbacks or handles outliving the mapping. A dlopen failure reports dlerror's text. A missing symbol and a global_init that does not return CURLE_OK each get their own message. All three start with "http client not available".

The multi handle moves out of the constructor into a private start() that runs from Get. start() returns early if multi_ already exists. Otherwise it fetches the table, propagates the load error, creates the multi handle and registers the callbacks. Get passes any start() failure to done_ with the url, the same way the old null-multi_ case did. The constructor keeps only the loop deadline registration.

The other call sites must never dereference a failed Result. Cancel returns early when easy_ is null, and easy_ is only ever set after the library loaded. The destructor touches library() only when multi_ is non-null. action returns early when multi_ is null. finish runs from action and probably also from the timer path. That needs a look: if the timer path can reach finish before start() has run, dereferencing the table would be wrong. Timers are only armed by libcurl itself, which suggests it cannot happen, but I want to confirm it. curl_global_init is not thread-safe, so it needs care. The static initializer is guarded, so two threads calling it at once are serialized, but nothing else in the process may call curl_global_init independently. Probably nothing does.

Outside this file, the header gains the start() declaration. The build must stop linking libcurl into the player and the tests while still finding the headers. The dl functions need libdl on older glibc. The installed runtime package must still provide libcurl.so.4 under that exact name.

The test should check /proc/self/maps for a libcurl mapping. First it asserts that the test program itself does not map libcurl, which guards against a stray link. Then it constructs an HttpGet, turns the loop, and checks that nothing is mapped yet. After the first Get, libcurl should be mapped and the transfer should still return the served body, so the pointer table actually works end to end. Existing tests for timeouts, size bounds and cancellation should pass unchanged.